The traffic reader's idea of the feed's clock is easy to mislead. A first record stamped far off sets it. Two aircraft stamped hours ahead can carry it along. A single aircraft can walk it forward in steps just under the tolerance. The same aircraft written two ways counts as two. When RealTraffic's playback restarts or jumps between replay and live, aircraft lose their records.

The feed's time should be set by the feed as a whole. A lone aircraft should be judged on its own stamps. A whole-feed jump should be logged and taken as a new time base, so the aircraft keep going. Aircraft not reported for an hour should be forgotten. The clock-difference warning should not vanish at once when the next status arrives.

Today `lf_admitStamp` keeps the newest stamp taken and carries it on by the steady clock. A stamp more than `kFutureStampToleranceS` ahead of that is dropped unless it is confirmed. To confirm it, the previous held-back stamp must belong to a different aircraft string, must be no more than 60 s old, and must agree with this one within the tolerance. Any stamp beyond the carried-on newest moves the clock forward. That gives several failure modes. If the first record is 10^9 s in the past, it sets the clock there, so later honest stamps sit far ahead and need confirmation; a lone honest aircraft can never supply it. Two rogue aircraft two hours ahead confirm each other and pull the clock forward. One aircraft that steps 29 s further each record never trips the guard and walks the clock. The aircraft is compared as a `string_view`, so "4100014" and "04100014" look like two aircraft.

The root problem is that the newest stamp is a poor estimate of the feed's time. I want the clock to come from votes by distinct aircraft, keyed by numeric id and lasting a minute, and to take the middle of their stamps. The old confirmation rule was the obvious thing to tighten, for example by asking for more confirming aircraft. It would still let a few outliers move a maximum, and it would still do nothing for a lone aircraft. I will put the logic in a separate `FeedClock` with a `judge` call. It returns a verdict: taken or not, how far ahead, and the stamp on a continuous time base. It also reports a whole-feed jump. `lf_admitStamp` then only handles logging, counting in `g_futureStampsDropped`, and the clock-difference message.

A jump of the whole feed, such as playback restarting 600 s back or going from replay to live two hours ahead, is a new time base and not a reason to drop aircraft. The reader logs "the feed's time moved N s back/ahead: taken as a new time base, the aircraft stay" once. It hands back a time stamp that keeps each aircraft's records in order, while `g_feedTimeStamp` follows the feed's new time. A lone aircraft whose source jumps should be taken again as soon as its stamps keep pace.

Time has to be testable. I will route the steady clock through `lf_now` with `setSteadyClockForTests`. `resetFeedClock` will reset the new clock, and `feedClockVoterCount` will expose the vote count. The id table will forget aircraft not reported for an hour, and `rememberedIdCount` will say how many remain.

The warning text changes as a result. Because the median is used, the old test's skewed stamps give 118 s and not 120 s. The message comes with the first records, just as "Calculating static parked aircraft ..." is shown, so it must hold for a while. It should survive seven status-second ticks and give way on the eighth.

Tests should pin down each case. A far-off first record must not set the clock, and no false difference should be told. Two aircraft two hours ahead among 30 honest ones should be dropped every second, 120 drops in a minute, and the guard should still refuse a lone record an hour ahead. Two spellings of one id count as one aircraft. The 29-s walk is taken at most once, with and without others. After a whole-feed shift back and forward, each aircraft loses only a few records and the jump is logged once. After an hour, only recently reported aircraft remain known.